The version-document parser and its result type sit in the version-check header, which pulls in the operator dialogs. Its error code comes from the Qt web client header. I want the parser usable and testable on its own, with exactly the same parsing behaviour.

Right now the version-check header does two jobs. It declares VersionDocument (code, version in hundredths, link, download flag) and ParseVersionDocument, and it also holds the dialog and browser interface that includes app/operator_ui.h. The document's error value, kErrWebDocument (-1002), is defined next to kErrWebConnection and kErrWebPost in the web client header, and that header includes QString and QUrl. So anything that only wants to parse a version string has to drag in the UI interface and Qt. I will move the parser, its struct and the format description into web/version_document.h. The three web error codes go into web/web_codes.h, which has no Qt.

To keep every caller compiling, the web client header will include web_codes.h and the version-check header will include version_document.h. The parser's definition probably has to move to match, and the build lists still need a look. A test should pin down that nothing in the parsing changes. That means both version forms (whole hundredths such as 108, a decimal below 100 such as 1.08) and ".exe" marking a download. It also means a non-http(s) link gives code -1002 and no link.